Several benchmarks each hand-roll the same few lines to open a TCP connection to a loopback port, and they differ in small ways, such as whether a failed socket call is checked. I want one shared way for benchmarks to dial the simulator, so the copies stop drifting and a failed connect is handled the same everywhere.

In this file, a local `dial(port)` creates a socket, fills a `sockaddr_in` for 127.0.0.1 and connects. On failure it closes the descriptor and returns -1. `bareRecvRate` calls it twice, once for the order connection and once for the media connection. Other benchmarks have their own copies of the same code. One of them calls connect without checking that socket succeeded. The shared support header already collects what the benchmarks share, so I'll add a `dialLoopback` there. It will return -1 on either failure and keep `errno` across the close, so callers can still report why the connect failed. Then I delete the local `dial` here and call `korven_bench::dialLoopback` for both connections.

The callers keep their behaviour. `bareRecvRate` still checks that `order` and `media` are both non-negative before it logs in. It probably still closes whichever descriptor did open, but that cleanup path needs a look. No new test is needed. A benchmark run against the simulator should report the same rate as before, and a dial to a port nobody listens on should give 0.